When a template file leaves out a number that a frame element needs, the frame check never notices. The element's own default quietly stands in for the missing value: an Emin of 0, an allowable stress of 1 psi, a plate left of 0. The check then either passes the frame or blames the file for a value it never wrote. Numbers the file omits should be reported as not given, naming the element and the range the number must lie in.

Today frame_fault runs each element's numbers through numbers_fault, which tests only n.in_range(). An omitted attribute keeps whatever the element was constructed with. A default of 0 for Emin then comes back as "the Emin 0, which is not a number from 1000 to 1e+09", which blames the file for a value it never wrote. A default such as 1 psi for an allowable stress, or 0 for a plate's left, may lie inside its range and pass silently. The check cannot tell "given" from "defaulted". I don't want to change the element classes' defaults, because other code probably relies on them. So I'll declare mark_numbers_to_give in this header: it sets every number frame_fault reads that the file must give to NaN, and the template reader calls it on each new element before reading its attributes. The reader rejects "nan", so a NaN can only mean the value is missing. numbers_fault then reports "gives X no Emin; it must be a number from 1000 to 1e+09".

Some numbers must stay unmarked. A shear length, a gusset bonus and nails treat an omitted value as none. A member's in_span_increment (1") and a wood's Kbe (0.439) have real defaults. The header needs a forward declaration of structure::element, and the reader still needs a look to wire in the call. A test should read a material with no Emin and expect the new message. It should also confirm that an omitted shear length still passes.